Card collections in the game are plain vectors of Card. The hand, the deck, the discard pile, the harvest pool and the delayed-trick zone each repeat the same ad-hoc scans, like a file-local helper that checks whether a hand holds a card type. I want these to be dedicated card-container types that carry such queries themselves. That way code and tests stop reimplementing them and the intent reads directly.

In the nullification code, an anonymous-namespace helper `holds` walks a `std::vector<Card>` looking for a `CardType`. `Game::nullified` uses it to skip seats that are dead or lack a Nullification. The same vector type appears for `Player::hand`, `delayed`, `deck_`, `discard_` and `pool_`. The find helpers each open-code their own loops. Now that hands become a `Hand` type and piles a `CardList`, the membership test belongs on the container. So I drop `holds` and call `x.hand.has(Nullification)`, which keeps the same skip condition and leaves the seat order and chain logic alone.

Elsewhere, references typed `const std::vector<Card>&` have to become `const Hand&`. `judgmentPhase` copies and then clears `delayed` instead of swapping vectors, probably because the new type has no `swap`. I also need to update the test probe accessors to return `CardList&`. Tests should pin down that a seat without Nullification is never asked. They should also check that an empty hand reports nothing held and that judgment still resolves every delayed card in order.